Serialising a libxml2 document into a BSTR is written out by hand in several places across the signers: CXmlSigner::Sign, plus DumpDocument and a separate inline copy in CMSXmlSigner::Rebuild. Each copy differs a little, for example in how the encoding is chosen. The signers should share one serialisation path so they behave the same and stay easy to maintain.

Today CXmlSigner::Sign calls xmlDocDumpMemoryEnc with "UTF-8" itself, wraps the buffer in UniqueXmlBytes, converts it with Utf8ToBstr and throws std::bad_alloc if either step yields null. The MS signer does the same through DumpDocument, which uses xmlDocDumpMemory with no explicit encoding. Rebuild repeats that code inline. I am replacing all of these with one common::SerializedDocument helper. It takes the document and an optional encoding, so Sign can keep passing "UTF-8" while the MS call sites keep the default. DumpDocument and its header declaration go away, along with the now-unused UniqueXmlBytes alias.

The helper has to keep the existing contract: it returns an owning UniqueBstr and throws std::bad_alloc when the dump or the conversion fails, because callers depend on that. Tests should check that Sign's output still carries the same declaration and bytes, and that Rebuild's declaration-length check still works on the default output.